The dossier file has nowhere to keep the report's analysis of each cognitive domain. A clinician can fill in the identity and the raw and standard scores, but the free text written for each primary index does not survive a save and reopen. The dossier should carry one text per primary index. That text should be written to the file under the index's code and read back exactly as typed. A malformed report section should be refused the same way other malformed sections are. A dossier that holds only report text should not count as empty.

Today the reader works in two stages. `lire_forme` walks the top-level members into a `DossierBrut` holding format, version, patient and the two note maps, and stops at the first `FauteForme`. `lire_dossier` then builds the `Dossier`. It refuses the file as `Vide` when there is no format, both note maps are empty, and `patient_vide` finds every identity field empty. Any other top-level key is silently ignored, so a `compteRendu` object goes nowhere. Elsewhere `Dossier` is gaining a `CompteRendu` member, a fixed array of strings indexed by rank in `INDICES_PRIMAIRES`. The writer emits it first, and the editor gets a `SaisieCompteRendu`. The reader has to catch up or round trips will lose the text.

I'll add `compteRendu` to `DossierBrut` and a branch in `lire_forme` modelled on `patient`. An object goes to a new `lire_compte_rendu`, null is accepted as absent, and anything else is a fault naming the member. `lire_compte_rendu` first checks `cle_repetee` and reports a repeat as `compteRendu.<key>`. For each member it looks for the primary index whose `vocabulaire::code` equals the key and stores the string at that rank. A non-string value faults as `compteRendu.<key>`. Unknown keys are ignored, as with patient fields. That covers `QIT` and also a lowercase `icv`, since the comparison is exact. A null value on a known code is a fault, not an absence. The expected refusal of `{"ICV": null}` asks for exactly that, and it matches how patient fields treat non-strings.

The fault set now has three "neither an object nor null" cases and, with the new one, two "is not a string" cases whose messages are identical apart from the member name. Adding `CompteRenduPasObjet` and another string fault would bloat the variant and the `decrire` visitor for no gain. So I'll fold `PatientPasObjet` and `NotesPasObjet` into a single `PasObjet`, and `ChampPatientPasChaine` into `PasChaine`. Each gets a short comment listing which members it covers. The message text stays the same, and `lire_patient` and `lire_notes` just construct the new names. I should check nothing else in the project names the old alternatives.

For emptiness, a file holding only report text is real content. `patient_vide` becomes `textes_vides(patient, compteRendu)`, which also returns false if any domain text is non-empty. `{"compteRendu": {"ICV": "", "XX": "texte"}}` must still be `Vide`, because the empty text is kept and the unknown key is dropped. `lire_dossier` moves `brut.compteRendu` into `d.compteRendu`. No trimming or warnings apply to it: the texts are free analysis, kept as typed. That matches the writer test, which keeps trailing spaces.

Ordering matters in one respect. The shape check must happen inside `lire_forme`, so a bad `compteRendu` is refused before the format gate, like other shape faults. Putting it in the same member loop gives that for free.

Tests should pin down several refusals as `JsonInvalide`: an array or string for `compteRendu`, null or a number under a known code, and a repeated `ICV`. They should pin the `Vide` case above. Several files should be accepted: one with only `IMT` text, one with `compteRendu: null`, and one with unknown or miscased keys carrying non-string values. A round trip through `ecrire_dossier` and the generator's random report texts should come back equal.